When the LibreOffice process code looks for the office processes that belong to a profile, it reads each process's command line from /proc and keeps every byte it gets. Nothing limits how much it reads, and a failed read is not noticed. The empty result just falls through to the parsing. Reading should be bounded, so one unusual /proc entry cannot make the scan take an unreasonable amount of memory. A process whose command line cannot be read should be skipped. The rest of the scan should behave as it does now.

Today officeProcessesOf walks /proc and keeps only entries whose names parse as a positive pid. For each one it opens /proc/<pid>/cmdline with an std::ifstream and copies the whole stream into a string through istreambuf_iterator. Nothing caps the size of that read. If the open fails, say because the process has exited since the directory listing, the string just comes back empty. That case looks the same as a zombie, and the code then splits on the first NUL to get the program.

The project already has platform::fileOperations, and the exporter is moving its text read-back to readAll with an explicit byte limit. I will use the same readAll call here instead of writing another size check around ifstream. A command line is bounded by the system's argument limit, which is a few megabytes at most, so a limit of 16 MiB leaves plenty of room and still caps memory. When readAll returns false I will continue to the next entry rather than parse an empty buffer.

Once the stream read is gone, the fstream and iterator includes are no longer needed, and FileOperations.h has to be included. A few cases need care. A zombie whose command line reads back empty should still go through the existing empty-string handling, as long as readAll succeeds on a zero-length file; I should confirm that it does. A process that disappears mid-scan should be skipped. The argv list in start only gets rewrapped. A test should pin down that a matching office process is still found by its cmdline, and that a cmdline file that cannot be read is skipped without an error.